The stream header has become a catch-all. Besides the plain stream and its copy routines, it also holds the multi-threaded, inspected copy: the inspector callback type, its block size and the lane-based copier. So every user of a stream takes in thread and lane machinery it never touches. I want the inspected copy to stand on its own, used only by the code that checks data while copying it. I also want clear behaviour, and tests, for inspected copies that go wrong. A split with a manifest onto a full disk must leave no pieces behind. A join whose piece shrinks mid-copy must stop cleanly, lose nothing, and never hang.

Today the stream header declares BlockInspector, the extern constant kInspectedCopyBlock (1 MiB on POSIX, kCopyBufferSize on Windows) and InspectedCopier. InspectedCopier owns its threads and buffers through a private Lanes implementation and offers Copy and Wait. None of this is part of TStream itself. The copier is a client of the stream: it reads from a source and writes to a target through the public interface, and it always goes through this program's memory, never CopyBlocks' kernel path. Keeping it here only couples the basic stream, and whatever backend sits under it, to the copier's concurrency. I'd rather move these declarations unchanged into a header of their own. Then the copier's contract stays the same: inspectors see blocks in order after they are written, and Wait raises what an inspection raised. Reshaping the copier or folding it into TStream would mix a layering fix with a behaviour change.

The source files that use the copier now need to include its new header. That is probably split, join, the manifest check and the stream's own implementation file; each include still needs a check. The definition of kInspectedCopyBlock has to live exactly once, next to the copier's implementation. The stream test for InspectedCopier leaves the stream tests and should go with the copier. It covers blocks seen in order, the after-block count, and no block shown after a failing inspection.

The riskier cases are failures while lanes are busy, where a copy could wait forever on a lane that never finishes. One test should split with and without a manifest onto a nearly full disk, expect EWriteError, and check that every created piece is deleted. Another, on POSIX only, shrinks the second piece between blocks during a checked join. It should expect EChangedDuringJoin with the "a changé pendant le regroupage" message, and leave the destination holding the first piece and the pieces as they stood after the cut. Both tests should run under a time bound so that a deadlock fails instead of hanging. The full-disk setup should also refuse a disk that a killed run left filled.